Every map reader sizes and zeroes the per-pixel arrays (PhaseID, G, MisL, MisT, and BC or BS on request) with its own code. The ANG parser and the project reader each have a different huge-page sizing helper, and they could drift apart. All loaders should share one sizing step owned by the map, so that array lengths and huge-page backing stay the same whichever format is read.

Today the ANG parser has a file-local SizeZeroed template. It swaps the vector out, reserves n elements, and calls madvise with MADV_HUGEPAGE on the 2 MB-aligned interior when the buffer is at least 4 MB, then resizes. ReadProject has its own lambda that clears, reserves, calls AdviseHugePages and assigns zeros. The two agree on the lengths: N for PhaseID, G, BC and BS, N + 1 for MisL, N + XCells for MisT. But they differ in detail. The lambda's clear() keeps any old capacity, so the advice may not apply to fresh memory. I'll put a SizePixelArrays(withBC, withBS) member on TEBSDMap that uses Cells() and the shared SizeZeroed from platform/big_memory.h. The ANG parser then calls map_.SizePixelArrays(GetBC, false), and the project reader passes both of its flags.

The ANG parser no longer needs its own helper, so its local SizeZeroed goes away. The madvise includes probably go too, but that still needs a look. I also have to confirm that Cells() equals XCells * YCells as an int64 product, as the parser computed it, and that XCells is already set when each reader calls this. A test should load small ANG and project files and check the exact lengths of every array, including MisL at n + 1 and MisT at n + XCells. It should also check that all values are zero and that BC or BS is sized only when asked for.